Packed installers now carry every one of the program's string tables, English included, along with the maker's language sections, in one packed texts resource. Only two blocks stay as plain tables. The test helpers can already damage an installer's packed payload, but they cannot damage its packed texts. So no test shows what an installer does when that resource is corrupt, for example that it can still report the damage under the maker's name. We need a way to build such a damaged installer for tests.

The test helper file already has DamagedInstallerBytes. It reads the program's file, loads it as a datafile, and finds the packed payload resource. From the resource's pointer it works out where that resource sits in the file, flips one byte in the middle, and returns an empty string if it cannot. Loaded with LOAD_LIBRARY_AS_DATAFILE, the module handle with its low two bits masked off is the file image as it lies on disk. So the distance from that base to the locked resource data is a file offset. There is no matching helper for the texts resource of type kPackedTextsResourceType, name 1. I'll add one beside it, built the same way, and include translations/packed_texts.h for the type and kPackedTextsHeaderSize.

The byte to flip should land inside the packed data, not the header. A damaged header might be rejected by another path, while a flip in the body should make the unpack fail, which is probably the case PackedTextsDamaged reports. So I aim at the header size plus half of what remains. I only do this when the resource is larger than the header by more than 16 bytes, so there is real body to damage. As a sanity check, the byte at the computed offset in the file must equal the byte at that spot in the mapped resource; otherwise the offset is wrong and I give up. A program without packed texts, such as the bare stub, yields an empty string, so tests can tell "nothing to damage" apart from a damaged copy.

Tests using this should write the damaged bytes out and confirm PackedTextsDamaged is true for the result. They should also check that the plain English block holding IDS_TEXTS_DAMAGED and the maker's default section still read correctly.